The recipe document window exposes all of its internals publicly: every text field, option button, grid, tab strip, cached value and helper such as InsertRowForGrid. The save code, the grid descriptions, the recipe calculations and the tests all reach straight into it and include its full header. As a result, any internal rename ripples everywhere, and the window's real public surface is impossible to tell apart from its plumbing. I want the window's controls and working state kept behind a separate internal view that only editor code and tests use on purpose. Editing, undo, paste and save must behave exactly as before.

Today frmDocument is a wide-open class. GatherRecipe reads doc.txtName, doc.StyleID, doc.BoilVolValue and the grids directly. Bottling and HopRowDefaults in the grid description code read doc.optBottle and doc.HopFormNames. The water and treatment calculations take doc.gridWater and doc.gridTreatment. The grid table names its grids as frmDocument::gridGrain and similar member pointers, and its validators as &frmDocument::ValidateGrainCell. The edit-command tests do the same thing, using doc->txtName, doc->SSTab1, doc->gridAdjuncts, doc->Changed and doc->InsertRowForGrid. Each of these files includes editor/frmDocument.h for this reason alone.

The root of the problem is that the window's controls and its state share one class with its public role: being the MDI child that the main window creates, activates and asks to save. I am moving the controls into a DocumentControls part and the working state and helpers into a DocumentInside view. I add an Inside accessor that takes either a reference or a pointer to frmDocument. Callers that really need the internals then write Inside(doc).txtName or Inside(doc)->txtName, and they include editor/DocumentInside.h in place of frmDocument.h. Every such access becomes explicit and easy to search for.

I could have used friend declarations or a long list of getters on frmDocument itself. Friends would leave the header just as heavy, and getters would multiply the public surface instead of shrinking it. The grid table also argues against both. It uses pointers to FlexGrid members, and those can point into DocumentControls directly (&DocumentControls::gridHops), which keeps the designated-initialiser table almost unchanged. The validators become plain functions on the inside view, such as DocumentInside::GrainCellCheck, ExtractCellCheck and HopCellCheck, instead of frmDocument member-function pointers. The Validator alias and whatever calls through .Validate still need a look so they agree on the new callable form.

In this test file, the edits are mechanical. Each direct member access on doc or other goes through Inside(...)->. Values the main window hands back stay as frmDocument*. NewDocumentWindow still returns one, the comparison against main->ActiveChild() still compares frmDocument pointers, and menu actions such as mnuEditUndo, mnuEditCut, mnuEditPaste and mnuFileSave are reached through main as before. The fixture's doc member and the Focus helper keep their types. Only the internal accesses change.

The edge cases are about not changing behaviour while moving state. The Changed flag must still be the one the save commands clear. The test setting Inside(doc)->Changed = true and then expecting it to be false after mnuFileSave and mnuFileSaveAll only means something if Inside returns the live object rather than a copy. The same holds for FolderID and the grids' row data. Code that calls other grid helpers, such as HopRowsGone, GridNumber and CellNumberOrNull, must get the same FlexGrid instances that the window shows. Other callers across the project probably still touch frmDocument members directly and need the same rewrite before anything compiles.

The existing tests should pin the behaviour down unchanged. Ctrl+Z in txtName after picking optKeg must bring back optBottle, and Ctrl+Y must restore optKeg. A right-click on a field must pop up mnuEdit as the active popup, and Cut must remove "Oatmeal " to leave "Stout" while setting the Undo text to "&Undo Cut". An adjunct block copied with headers must paste into a second document as "Orange Peel" and "Coriander", with "&Undo Paste". Saving with "a bucket" in txtBoilVol must show "Please enter a valid volume" under "Invalid Entry" exactly once for each command and leave the text in place.